Records of this device's own admin lines are taken from any log line whose device_identity names this device, even if this device never signed it. Only lines this device actually signed should count. The trust state built from these records depends on that.

Today records_in_log reads a file, and add_line keeps any record-bearing admin line whose device_identity equals our DID. It merges and reduces the line and adds the result, with no look at its signature. Anyone able to write into the log directory could add a line that names us. I want a line's records taken only when its row_hash matches its content and its signature verifies against our DID. Checking just the signature is not enough, because a signed row hash would then vouch for any text.

Verifying every line is costly, so I check only lines that would add something new. A line is skipped unchecked when the records gathered so far, or an optional held set, already hold it. When rebuilding over the main log and its backups, I pass the accumulated records as held. records_of_lines stays unchecked, because it serves absorbed snapshots that were already verified, and I'll document that. Tests should pin three things: an unsigned or mis-hashed line naming us adds nothing, a correctly signed one counts, and a duplicate of a held record is accepted without verification.